When thumbnails for a folder of very large pictures are made on several threads at once, every thread can decode a full picture at the same time. Memory use then spikes without any limit. Decoding memory across all thumbnail workers should stay under a fixed ceiling, and stopping a worker should still be prompt.

Today each decoding thread in ThumbnailWorker::Job takes the next index and calls maker on the path straight away. Nothing accounts for what that decode holds in memory, so a handful of huge PNGs decoded in parallel can reach gigabytes. To limit this, each job needs to know, before decoding, roughly how much the decode will hold. ThumbnailMaker is the natural place for that because it already knows the JPEG path. It reads JPEGs reduced, so their cost is about a sixty-fourth of the full 32-bit size plus a small constant. Everything else is decoded whole, at width times height times four. I'll add a static decodingBytes(path) in the header that works from quillax's header info alone and returns 0 when the header can't be read, since nothing will be decoded then.

A shared budget counter gates the decode. Taking from it waits for room and gives up when stopRequested is set, and stop() wakes all waiters. A picture larger than the whole budget has to be let through alone, or it would wait forever. Tests should fix the byte figures for PNG, JPEG and unreadable files, along with waiting, waking on stop and the oversize case.